Today a caller cannot ask the library to interview an already-included node a second time. When a node's reported capabilities are stale or were incomplete, the only recovery is excluding and re-including it. We want a public "update node" call that re-runs the interview for one node and reports its result the same way other network operations do.

The header already exposes per-node and per-interface queries such as zwif_real_ver_get and the look-ups by id, which return negative codes like -13, -20 and -15 when something is absent. There is no entry point that re-interviews a node, yet the network already has numbered operations whose end is reported through an operation notification. I will declare zwnode_update taking a const zwnode_desc_t pointer, run it as operation 13, and deliver completion through that existing notification rather than blocking or adding a separate callback. Callers already handle that notification, so this fits.

The return codes have to line up with the existing conventions: 0 when the interview starts, -17 when another operation is running, -27 for the controller's own node, -13 for an unknown node, and -19 when the interview fails to start. The implementation file still needs a look to wire this up. Tests should check each of these refusal cases and that the operation-13 notification fires when the interview ends.